When an account signs out, any notes it still has waiting to go up are left behind. Nothing uploads them with that account's credentials, so they can end up sent under whatever account the settings hold next, or not sent at all. The sync workers should also respect the server's upload size limit once it is known, and should tell the app when the server refuses a row for being too large. A finished full download should report what it did rather than just signal that it ended.

Today each sync run gets its settings from context(), which copies the hooks, the retry pause and a pause function. Credentials come from whatever the settings say at run time. StartUpload counts a running upload and sends one note's pending row or all of them. StartFullDownload guards against overlap with DownloadRunning, throws away the result of RunFullDownload and emits a bare DownloadFinished. Nothing in the context carries a size limit or a way to report a row refused for size.

For sign-out I want a separate entry point rather than another flag on StartUpload. It takes the leaving account's credentials by const reference and pins ctx.Credentials to a copy of them, so later changes to the settings cannot redirect the upload. It sets ClaimUnowned to false so it only sends that account's own rows, and clears LoginFailed because nobody will be around to answer a sign-in prompt. The run goes through RunUpload with an empty id, meaning every pending row. It raises RunningUploadCount before the run and lowers it at the end even when the run throws. Whatever fails simply stays pending under that account. The finish callback is empty since no window cares about the result.

The size limit is stored in FMaxUploadBytes through a setter and copied into each context, so only runs started after the server reports its limit use it. RowTooLarge gets passed through like the other hooks. For the download, the outcome goes into a shared_ptr so the worker can fill it and the finish callback can emit it. That means the header has to include the sync engine header instead of forward-declaring TSyncContext, and every listener on DownloadFinished needs updating. Tests should check that a leaving upload uses the pinned credentials and that runs started after the limit is set cut their uploads to it.